Closing the window saves the settings and the window state, even when nothing has changed since the last save. Each save replaces the file and flushes the disk twice, which is wasted work and wear for no effect. When the file already holds exactly the bytes being written, it should be left untouched. New content should still replace it as before.

Today AtomicFile::write checks the target with stat, rejects directories and files it cannot write, then always cleans stale temporaries, writes a temp file, syncs, renames it over the target and syncs the folder. Unchanged settings pay that full cost on every close. I want an early return once the target exists and is known to be writable: read the file and compare it with the new bytes. A size check against st_size comes first so most real changes cost nothing extra. The reader opens with O_NOFOLLOW, so a link fails the open and falls through to the normal path; I still need to check how the later code handles links. It retries on EINTR and treats a read error or a short file as "different". The check at + n <= size guards against the file growing while I read it.

The skip cannot apply whenever the bytes match, because the write may also be meant to tighten the mode. So I only return early when access is Access::Keep or the existing file already has no group or other bits set. Otherwise the replacement still happens. A test should write a store file twice and see the inode unchanged, then write new bytes and see a new inode and the new content, for every store file kind.